The test for a missing config file stores the captured log output in a local variable named `log`. That name probably clashes with another `log` in scope and can trigger a shadowing warning. The test should build cleanly with unchanged behaviour and assertions.

In MissingFileBecomesDefaultFileWithEveryKey, the result of LogText() goes into a local called `log`. The test then runs three find checks on it: the "Configuration file does not exist at" message with the path from dir.file("x27350.xml"), the "Attempting to create a default configuration file..." line, and the "Default configuration file successfully created." line, each ending in "\r\n". The name `log` is probably the trouble. It likely hides another `log` reachable from the fixture, perhaps a member or a helper, or the math function. That gives a shadowing warning, or at least makes the reader guess which `log` is meant. I still need to check which one it is.

The smallest fix is to rename the local, and `text` fits because it holds the text that LogText() returns. Renaming the outer `log` would be a larger and riskier change. The three assertions, their message strings, the "\r\n" endings and the later XmlDocument load stay exactly as they are, so the test checks the same things. I also want to look for other tests in this file, or elsewhere, that declare a local `log` the same way.